The per-pixel node record still points its partition field at a non-template component record, but the partition stage now keeps its components in a record templated on the value type. The node grid has to reference that type so the partition stage can store and follow component pointers without casts.

Right now node_type forward-declares a plain struct component_record and keeps a component_record* in the union it shares with the geodesic parent pointer. The partition stage declares component as component_type<T>, from partition/records.hpp, and ridge seeds are joined to components through this field. A non-template pointer no longer matches, and a template can't be forward-declared the old way. So I replace the declaration with a templated forward declaration of component_type, and the field becomes component_type<T>*, using the T that node_type already has in scope through its own template parameters.

The union's layout stays put: it is still one pointer next to node_type* parent, so the geodesic side is unaffected. I'm keeping the forward declaration rather than including the records header, so the node grid doesn't pull in partition internals. Other references to component_record still need checking and updating. The test to write is simple: build both the debug and release node types and have the partition stage assign and read back the component pointer on a seed.